Undo replays registry records from the journal without checking where they point. A journal entry naming a key outside the suite's tree and the installer's own key, such as SOFTWARE\Corvane, gets written or deleted on undo. Undo should refuse such records, report them as not undone, and leave the site's other registry keys untouched.

Right now, when Undo::undo meets a kRegistry record, it takes the key and name from fields 0 and 1 and goes straight to env_.registry: it writes field 3 when field 2 is "1", and otherwise takes the other branch. Nothing bounds the key, so an edited or damaged journal can make undo change any value the process can reach. A run only ever writes below the suite's root key and below the installer's key. I'll reject anything else through notUndone, giving the key and name and a reason, then return before the try.

The prefix test already lives in isInstallerKey. It does a case-insensitive equality, or a check for a longer key with a backslash exactly at the base length. I'll move that into platform as isKeyOrBelow so the root-key check doesn't copy it, and have isInstallerKey call it. The backslash check matters: a sibling like "...Q-OrchardX" must not pass as being below the root. This file now needs site/RootKey.h for kRootKey; whether kRootKey already exists there still needs a look. The end-to-end test adds a registry record for SOFTWARE\Corvane and should pin that undo leaves that key alone while the rest of the site is restored.